Stopping a conversion whose converter ignores SIGTERM should not freeze the app. Ending a converter gives it a grace period before SIGKILL, and the window must keep repainting and handling input through that wait. Every process in the converter's group must be killed and reaped, and its partial output file deleted. Asking to stop twice must not restart the grace period, and output that arrives after the stop must not be passed on. Separately, closing the app needs a way to end a converter that has fully finished by the time the call returns, even one already inside its grace period.

I take it that ConverterProcess::terminate() now sends SIGTERM and then waits out the grace period on the calling thread before escalating to SIGKILL. With a well-behaved converter that wait is short. One that traps TERM holds the event loop for the whole grace period, about 2 s judging by the tick count I expect, and the UI freezes for that time. The fix I want is a grace period that runs on a timer: terminate() sends the signal, arms the timer and returns, and the kill, reaping, part-file removal and the finished signal come later from the event loop.

That split leaves a gap. Some callers cannot wait for the loop, mainly teardown when the app closes or an owner is destroyed. A timer-based terminate() would leave a live converter behind. So I also want endNow(), which kills the process group at once, reaps it, deletes the part file and emits finished before it returns. It has to work on a converter that is still running normally and on one that terminate() has already put into its grace period. In the second case it must cut the wait short and not fire a second finished when the timer would have gone off.

The edge cases I care about come from that split. While the grace period runs, isRunning() must stay true and processId() must not change, because the process really is still alive. A second terminate() must not rearm the timer, or repeated stop requests would push the kill back forever. Output the converter writes after terminate() must not reach chunkRead, because nobody wants progress from a job being cancelled. A second endNow() after everything has ended must do nothing. The recorded result must say Terminated with SIGKILL as the signal, so callers can tell a forced kill apart.

For the tests I need a converter script that traps TERM, writes its part file, prints one line so I know the trap is in place, and then loops forever. graceRunsWhileTheEventLoopRuns starts it, waits for that first chunk, and calls terminate(). It then checks straight away that the process is still there and that nothing has finished, and calls terminate() again. After that it runs a 20 ms ticker while waiting for finished with kTerminateGraceMs plus slack as the timeout. At least ten ticks prove the loop kept running. Afterwards I check the SIGKILL outcome, exactly one chunk, waitpid failing with ECHILD so the child really was reaped, the whole process group gone, and the part file removed.

endNowEndsAtOnce is data-driven over the running and within-grace cases. Everything but the process-group check comes right after endNow() returns, without spinning the loop: not running, finished emitted exactly once, SIGKILL, reaped, part file gone. Only the process-group check uses QTRY, since grandchildren may take a moment to vanish. A final endNow() confirms finished is still at one. Callers that currently rely on terminate() being synchronous, probably the job controller and destructors, still need a look so they switch to endNow() where they cannot wait.